A worker that waits at an event that is already set, or stays set, never notices a stop. This happens when a stop arrives while a continuous write's worker stands at its open gate and the page's flag keeps sending it back to wait. The worker loops forever, so stopping a fast batch can hang. A requested stop should always end the worker.

Today Thread::wait just returns event.wait(stop_.get_token()). The header documents it as "false when a stop came first". If the event is already set, or gets set again, the wait returns true at once even when a stop has been requested. A worker written as "while (wait(gate)) { … }" therefore keeps looping. This is what happens in the continuous write: the stop clears WriteRunning but leaves the gate open. I could fix that caller by closing the gate on stop, but the general rule in wait is the better place. A stop should win over a set event, so I add "&& !stop_.stop_requested()" after the event wait. This covers a stop that comes before the wait and one that comes during it.

I also update the header comment so it states the new contract. For the test, I pin a worker that loops on a gate built already set (ui::Event gate(true)). It has to go through more than three rounds first, so the gate is proven open. After slot.stop() it must finish within 2s.